A structural table edit that fails partway can leave the grid half-changed. Today nothing restores a cell's attributes when a failed edit is taken back, because attribute changes through SetCellProperty or AssignCellAttributes go unrecorded. A failed edit should roll back whole, including cell attributes.

Right now SetCellProperty and AssignCellAttributes look up the cell and throw ERichNoteError if the row or column is invalid. If an editor context is present, the table is inserted in data and it is in the editor, they record an undo step. Otherwise they just write the attribute. The grid now carries a Journal pointer while a structural edit is under way, so that edit can be taken back if it fails. These two setters never tell the journal, though. A rollback would restore rows, spans and cells but leave changed attributes behind. That is especially likely when no undo list exists, since then nothing else records the old values.

The fix is to call Rows.Journal->NoteAttributes(row, col) after the cell has been validated and before anything is written. That way the journal has the old state even when there is no editor or undo recording. Validating first means an invalid index still throws without touching the journal. The null check on Journal keeps ordinary edits outside a TRNGridEdit unchanged. I still need to check whether NoteAttributes copies the attributes right away. A test should fail an edit after an attribute change and confirm that the attribute returns to its old value, both with and without an editor.